Results for a pipelined query are read differently from results for a normally executed command. The pipeline path keeps only the last result it gets for a query. If an error arrives and a later result follows it, the error is dropped, and the query may be reported as a success or with the wrong message. The direct execution path already reports the first error, else the last result. Pipelined queries should judge their outcome the same way, so callers see the real failure whichever way a query was sent.

Today `pipeline_receive` waits until the connection is no longer busy, then drains `PQgetResult` until it returns null, overwriting `result` each time. Only the final result reaches the `PGRES_TUPLES_OK` check. The direct execution path has its own copy of that drain loop with a better rule. A result becomes the answer if nothing has been kept yet, or if it is a `PGRES_FATAL_ERROR` or `PGRES_BAD_RESPONSE` and the kept one is not already a fatal error. Having two drain loops with two selection rules is the cause: the rule in one copy is not applied in the other.

Rather than patching the pipeline loop to match, I'll move the drain into one private helper. It takes the deadline and an output `result_ptr`. It returns false only when `wait` fails, since `wait` has already set the status by then. Both paths call it, so the rule lives in one place. The direct path also has its own `PQflush` loop. A `flush(deadline)` helper already exists in this class, so I'll use it there. I still need to check that it treats a negative `PQflush` return and a failed write wait the same way the inline loop did, by returning failure, so the caller returns nullptr.

Edge cases to keep. If no result arrives, the helper returns true with `result` still null. The direct path then calls `lost("08006")`, and `pipeline_receive` handles null through its existing `!result` branch. `--pipelined_` must still run only after a successful collect. If the wait times out, it stays untouched and nullptr is returned, as now. A bad response can still be replaced by a later fatal error, but never the other way round. A test should pipeline a query whose results include an error followed by another result, and expect a failure carrying the error's text. It should also check that a deadline expiry during pipelined receive still returns nullptr.